Reading a config file for checking or building reports failure by returning an empty optional and writing the reason into a separate out-parameter string. This is clumsy and differs from how other file operations report OS failures. The check should give back either the parsed result or the reason in one value, so callers handle failures the same way everywhere.

Today CheckConfigFile returns std::optional<ConfigCheck> and fills a caller-supplied reason string. It first asks UnreadableReason (directory, non-regular file), then fopens the path itself and takes strerror on failure, then hands the FILE* to BuildConfigImage, which closes it. Both ConfigCheckVerb and ConfigBuildVerb declare a throwaway string just to receive the reason. I want the function to return OsResult<ConfigCheck>, carrying either the value or an OsError with its reason, matching how other code like TraceRecorder::Create reports failures.

The header drops <optional>, and it probably has to reach OsResult through an existing include, which needs a look. In the source the fopen goes away in favour of BuildConfigImageFromFile, which returns its own OsResult, and I pass its reason straight through. Both verbs then read result.reason() and take a pointer to result.value(). The leftover strerror on fclose can move to ErrnoText. Tests should cover a directory path, a missing file and a normal file, checking the exact reason text and that the sealed and checksum results stay the same.